The blocking whole-file fcntl lock now exists twice: once in the store file code, used by zrkc_lock and zrkc_unlock, and once in the trace management code. The two copies already differ in what they return on failure. There should be one shared lock routine that reports the system error number, so that both callers behave the same and cannot drift apart.

Today the store file code has a private set_whole_file_lock in an anonymous namespace. It sets an flock over the whole file (SEEK_SET, start 0, length 0), retries F_SETLKW on EINTR, and returns -1 on failure. The trace management file has its own copy with the same body, but that copy returns errno, because K8TQ_TracecomSemaLock and TracecomSemaUnLock add the error to kLockFailed or kUnlockFailed. I will keep the errno-returning form, since that is the one that carries the most information. I will move it out of the anonymous namespace as extern "C" zrk_whole_file_lock, with an int type that is cast to short for l_type, and declare it in the shared header. A bare -1 would lose the error the trace code needs.

zrkc_lock and zrkc_unlock must still return -1 on failure, so they map any nonzero result to -1. The trace file then drops its copy and includes platform.h. A test should check that a lock and unlock each return 0, and that a bad descriptor gives EBADF from the shared routine but -1 from zrkc_lock.